When a gas has several particle sizes, the H5MD trajectory dump does not record which species each particle belongs to. It also leaves out the per-particle radii and masses. Tools that read the dump cannot tell the sizes apart. The dump should store each particle's size, mass and species, the same information the extended XYZ output carries.

Today the H5MD writer's header declares dataset names under kAll for mass and radius, which are fixed in time, and for image. WriteParticleConstants already takes an optional ParticleSizes, but the trajectory constructor calls it without one, so a mixture is written as if all particles were one size. Nothing records species at all. I'll add a kSpecies name and a WriteSpecies declaration next to WriteParticleConstants, taking the particle group, the sizes and an optional dataset-creation property list. That lets the constructor reuse the chunked, shuffled, deflated dcpl it already builds. H5MD's species element is an integer per particle, so I store the uint16 species as 32-bit little-endian integers rather than inventing a string label.

The sizes have to reach the constructor. H5mdTrajectory and OpenOutputs each gain an optional ParticleSizes pointer that defaults to null, so single-size runs behave as before. Species are written only when Sized() holds. The continuation constructor probably needs a look too. A test should check that a mixed gas's dump holds a species dataset with the right values and length N, alongside radius and mass, and that a single-size dump has no species dataset.